The group chooser passes its result back through shared global variables, and one in/out flag both decides whether "Связать нагрузки" is offered and receives whether it was ticked. Copying loads to groups therefore sets that flag before opening the chooser and then reads the global, not its own saved choice. The chooser should take what to offer plus the last choice, and return a clear new choice, leaving nothing shared behind.

Today CopyNagrToGroups sets CopyChoiceLink to true only so that PrepareGroupChoice shows the link box. PrepareGroupChoice seeds gChoiceOption, gChoiceCount, gChoiceIds and gChoiceLinkLoads, runs frmPrintV, and after OK writes them back into the caller's references and lblVib. The copy step then builds NagrCopyChoice from gChoiceLinkLoads rather than CopyChoiceLink. The two happen to agree after OK, but correctness depends on global state that any later chooser call can overwrite. The integer kind and the overloaded bool make the call site hard to read.

I want a request value saying what to offer, with the last option and ids, and a result value carrying confirmed, option, ids, text and linkLoads. The dialog takes the request in its constructor and fills its result, so the globals can go. The caller then copies the result into CopyChoiceOption, CopyChoiceIds, CopyChoiceLink and sets CopyChoiceCount from the ids' size, and lblVib is set by the caller rather than by the chooser. Returning a value fits better than keeping reference parameters, because the offer flag and the ticked flag are no longer the same variable. I pass CopyChoiceIds.mid(0, CopyChoiceCount) as the seed so a stale tail is never offered. NagrCopyChoice can then use CopyChoiceIds and CopyChoiceLink directly.

On Cancel the caller's values must stay as they were. The other PrepareGroupChoice callers need a look and an update too. The test should pin these down: OK on option 0 gives "Все", empty ids and no link, and ticking the link box and then cancelling returns confirmed false with no choice.